The robot cannot check a station's setup before a real run. I want a command, typed as CHECK, that looks over the station's files and lists every problem it finds. It should end with a distinct exit code when something is wrong, so batch files can react. The usage screen also leaves out the word-only commands, so nobody finds DEBUG. It should list both DEBUG and CHECK. Case should not matter for CHECK, and abbreviations of it should not be accepted.

At present Run returns nothing and DispatchCommand is a void switch. The exit code lives in exit_code_ and is read back through ExitCode(), so no command can report its own outcome. A check command needs that, so DispatchCommand will return an int: 0 by default, and kCheckProblemsExitCode when StationCheck().Run() reports a non-zero problem count. The header comment says that means 13. Run stores the result in exit_code_ and returns it after the post summary and the deferred run-error handling. I drop ExitCode() rather than keep two ways to read the same value, and its callers still need a look.

On the command line, CHECK gets only a full-word entry in kWords next to DEBUG, with no one-letter form. C is already CARD, and CommandOf compares the upper-cased argument against the table, so "check" and "cHeCk" match but "CHE" does not. The usage screen gains two lines built from Msg(msgUsageDebug) and Msg(msgUsageCheck), so the language files need those texts. Tests should pin the exact usage text and that "\n DEBUG " and "\n CHECK " appear. The old assertion that DEBUG is absent has to go. They should also cover case-insensitive parsing together with /C, and that "CHE" is rejected.